When the local background plane is fitted around a marked spot, the ring of cells it uses can pass over spots outside the spot's group. It can also leave out a low, very wide patch that is really uneven lighting. Either way the plane is biased and the spot's centre drifts. The ring should leave out every other spot, but keep those wide, low leftovers of light.

Today `outside_group` in `centre_of_marked_spot` rejects a ring cell only for the group's own spots (within each one's `reach`) and for spots in `wide` (within `radius + 4`). A spot only joins the group when it is close enough, and `wide` holds any spot more than twice the marked radius whose edge comes near `own_reach`. So a nearby spot that misses the group can still put its cells into the ring. A broad, faint blob of lamp fall-off is treated like a screw head and cut out, even though it is exactly the light the plane should follow.

I will build the list of excluded discs once, before the ring loop, and keep it in a new member `others` of x, y and radius², so the buffer is reused across calls. It takes every spot but the marked one. A far-wider spot with height below 0.25 of the marked spot's height is skipped. Other far-wider spots get `radius + 4`, and the rest get `spot_reach`. The same 0.25 test should also keep low spots out of `wide` for consistency. Checking every spot costs more per cell, but the spot count is probably small. Tests should pin down a neighbour just outside the group's reach that crosses the ring, and a low wide glow under the spot.